Reading a pipe one line at a time lives only inside the owner-program test helper's `next_line`. Other tests that talk to a child over a pipe need the same thing. The shared pipe helpers should offer it, so the split-on-line-feed loop is written once and does not get copied.

Today `OwnerProgram::next_line` has its own loop. It looks for a '\n' in `unread_` and, if one is there, returns what comes before it and drops the line feed. If not, it calls `read_some` on the child's output and appends the result. When a read comes back empty, it returns whatever is left, which can be an empty string, and clears the buffer. I want that loop next to `read_some` and `read_to_end` in the pipe helpers. It should take the reading end and a caller-owned `unread` buffer, so bytes read past the line survive between calls.

The helper shouldn't hand back leftovers as if they were a line. That would make a clean end of output look the same as an empty line. So it returns `std::optional` and gives nullopt at end of stream, leaving the unterminated tail in `unread`. `next_line` then turns nullopt back into its old behaviour by exchanging out `unread_`. That needs the `<optional>` include in the header. Tests should check that several lines arriving in one read come out one by one, that a line split across two reads is joined, and that a tail with no line feed gives nullopt while staying in `unread`.